The file-transfer and port-forward tab pages each hold their own handler for calls from other windows. That handler parses arguments, brings the window to the front, adds or focuses tabs, clears on onDestroy and rebuilds, and it is tangled with the widget. The dispatch should be pulled out so its logic can be tested and reused without the page. The tests should keep checking the same behaviour through the page.

At present FileManagerTabPage::handleMethod takes a MethodCall and a sender id. It logs the call without its arguments, because they carry the session password. For new_file_transfer it parses JSON and throws when no string id is present, then awaits windowOnTop and calls addTab. For onDestroy it clears the controller, and for rebuild it calls reloadCurrentWindow. PortForwardTabPage does the same with PortForwardParams, plus an "exists" check. I'm moving this into separate handler objects, FileTransferWindowHandler and PortForwardWindowHandler. Each is built from the window id, the shared controller, and a small Host interface. The page implements that interface privately through addTab, windowOnTop and rebuild. I choose an interface over passing std::function callbacks because one Host reference keeps construction simple, and the window-level side effects stay with the page, where the test doubles already expect them.

The page now exposes handler(), and the registered method handler forwards call.method and call.arguments to handle(). I construct the handler before the singleShot that installs it, so the lambda never sees a null pointer. The JSON includes move out of the page file. In this test file, every handleMethod({...}, from) call becomes handler().handle(method, args, from). The same assertions must still hold. A repeat peer adds no second tab but does focus the window. Malformed arguments throw std::exception. Unknown methods do nothing. onDestroy empties the tabs and releases the registered FFI.